The main window has no way to show the grep dialog, even though the browser already has one. It should be available there, run its actions through the browser like the rest of the window, refresh the toolbar and menus afterwards, and close with the main window.

Separately, opening a large class or package node that has not been loaded yet is slow. The tree view draws the node open first, and only then does the model load that level and add its rows. Opening such a node should add the whole level at once, before the node is drawn open.

Today `ViewExpanded` reacts to `QTreeView::expanded`. It skips nodes that are already expanded, and skips everything while `following_model_` is set. Otherwise it calls `browser_->TreeView1Expand`, and if the node still isn't expanded it collapses the view back. So the view has already opened an empty node, and laid it out, by the time the model loads the level. The rows then arrive into a node that is already open. For a big level that is the expensive path.

Qt's fetch-on-demand hook fits here. The view calls `canFetchMore`/`fetchMore` on the model while it opens a node, before it lays out the rows. The item model can report a node whose data is `kNotLoaded` and which has children, and emit a request. The window handles that request in a new `FetchNode` that runs the browser's expansion right away.

Doing this in the window, rather than calling the browser from the item model, keeps the model a pure follower of the tree. Doing it here rather than speeding up `ViewExpanded` moves the load to the moment the view asks for it.

Two re-entrancy problems come with this. While `FetchNode` expands the node, the tree model fires `ExpansionChanged` for that same node. The handler would then call `setExpanded` on a node the view is already opening, so I have to skip it while `fetching_` points at that node. The view then still emits `expanded`, and `ViewExpanded` runs afterwards. If the node ended up expanded, the existing early return covers it. If the browser refused the node, or it lost its children, `ViewExpanded` must not call `TreeView1Expand` a second time. It should only make the view follow the collapse. I'll remember the last fetched node in `fetched_`, and clear that on the next `ViewExpanded` so it doesn't go stale.

For the grep dialog, I'll build a `GrepDialogView` over `browser_->dlgGrep()`. It gets a runner that wraps each handler in `browser_->Run` and then calls `SyncActions`. I'll expose it through `GrepDialog()`, delete it first in the destructor along with the other views, and hide it in `closeEvent`. This dialog hides and shows again instead of being recreated. The test helper `DialogScript` ignores a modal it has already answered, so it needs to forget that dialog once it gets a Hide event.

Tests should pin down several things. An unloaded node opened from the view loads exactly once and ends up expanded in both the view and the model. A refused node collapses back without a second expand call. Model-driven expansion still moves the view. The grep dialog can be answered by script more than once. A bench switch that times the model load on its own would help check the split.